When a command asks the main window to reload, the page reloads at once, before that command's answer reaches the page. The caller never gets its reply because the page is torn down first. The reload should happen only after the requesting command has been answered.

Right now GtkMainWindow::reload calls webkit_web_view_reload on shell_.main_view() synchronously. If the reload was asked for from the page, for example through a message or command bridge, the answer is probably queued on the main loop. That queued answer then runs against a page that has already started reloading, so the caller loses its response. The fix is to defer the reload. I schedule it with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, which I expect to run after the answers if they are dispatched at a higher priority. That ordering still needs checking where the answers are enqueued. Queuing the reload at the same priority would make the order depend on insertion order, so I avoid that.

The callback gets a pointer to shell_, not a captured view. It looks up main_view() again when it fires and skips the reload if there is none by then. I pass no destroy notify. The callback assumes shell_ outlives the idle source, and that is worth confirming. A test should issue a reload command and check that its reply arrives before the page reloads.